Floating labels with light text are hard to read against the pale board. Their drop shadow is too faint to outline the glyphs. For distant labels the shadow offset scales down below a pixel, so the shadow sits under the text and vanishes. Labels should stay legible at every distance.

Right now, when `label.shadow` is set, drawFloatingLabels picks a single black pen. Its alpha is min(200, 700 / shadowBlur) scaled by shadowAlpha. It draws the rows once, offset down by `shadowOffset * scale`. The blur only lowers that alpha and never spreads the shadow. Light text on a pale background therefore gets no real edge. Because the offset is multiplied by the camera-dependent `scale`, a far label's shadow can shrink to a fraction of a pixel and hide behind the glyphs. I'll keep the same alpha formula and clamp the drop to at least 1 pixel. Around that dropped position I'll draw a cheap ring of four one-pixel-shifted copies at half alpha, then the full-alpha copy on top. That is a soft outline without a real blur filter, which would cost far more per label. The glow branch after it stays as it is.

The legibility threshold in the header is being raised from 8 to 11 pixels to go with this, so labels that would be too small are probably culled or faded earlier. That needs a look wherever `kLegibleLabelPixels` is used. A rendering test should check two things: a tiny-scale label still gets its shadow at least one pixel below, and pixels around the text edge come out darker than the background.